In the registry-deletion confirmation dialog, a keyboard user should be able to press whichever button has the focus, as on Windows. Return, keypad Enter and Space should each press it. はい starts with the focus, so pressing one of these keys right away should erase the program's settings and show the "erased" message. The same keys on the cancel button should close the dialog and leave the registry untouched. Nothing checks this today, so it could break unnoticed.

On Qt, a focused QPushButton answers Space on its own. Enter only reaches a button that is the default or auto-default, and a button is auto-default by default only inside a QDialog. Windows users expect Enter to press the focused button. The percentage dialog is getting the project's ClickOnEnter helper for this. The registry form probably needs the same treatment, and I still need to check how its buttons are set up. Making はい the default is the wrong fix: Enter would then press はい even when the cancel button has the focus, and that would erase settings the user meant to keep.

The test has to start from a real keyboard situation. I activate the form, wait until its window is active, and assert that QApplication::focusWidget() is btnOK. That needs the QApplication include. I write the fixture hive, then click Return, Enter with KeypadModifier (real keypads send that modifier), and Space on btnOK. I expect exactly three "erased" messages and the product key gone. For btnCansel, each key gets its own pass: show the form again, put the focus on the button, press the key, and expect the form hidden. The message count must stay at three, which proves cancel reached no message box and did no erase path.